The picture set that gets drawn into a folder covers the card pictures, the pile and table backgrounds, and the desktop entry's icon. It has no icon for the Windows program. The Windows build needs a multi-size icon file drawn the same way as the PNG icons, so that all platforms share one look.

Today drawPictureSet writes the eight card pictures and the backgrounds to the folder. It also writes the desktop icon PNGs, which come from icon_art::drawIcon, and throws a runtime_error when a file cannot be written. Windows wants one .ico file that holds several sizes. I will draw each size with the same icon_art::drawIcon, so the pixels match the PNGs. The sizes are 16, 24, 32, 48, 64 and 256. I will collect them in a vector and hand them to a writer, icon_file::writeIconFile, in a separate IconFile unit. The file is quendelhof.ico. The header comment also has to mention the Windows program.

I still need to check how the writer reports a failed write. It should probably throw like the PNG path does, so the caller reports it the same way. A test should read the file back with Qt's ico reader. It should check that the images come in exactly those six sizes in that order, that each one is square and has a transparent corner, and that the 256 image matches quendelhof-256.png pixel for pixel.